The logging trend window reads the graph's vertical scale, offset and time base from process-wide globals, while the graph's settings are moving into a graph model. The trend should take these values from the graph's model, so that it follows the same scale as the graph windows.

Right now the header declares LogGrpInitSet taking only the sampling arguments and the live reads. In the source, it computes the Y step through subCalcScaleYTopBot and reads gAryOffSet, gAryScaleYTop and gAryScaleYBot as globals for the active graph window. LoggingRunStartNew later writes gLngScaleX into the header's width scale. Other windows, such as the wave comment dialog and the graph defaults, now hold a reference to the graph model. This one should too, so LogGrpInitSet gets a GraphModel& next to the reads.

A forward declaration of mon::GraphModel in the header is enough. The source includes graph_model.h in place of graph_settings.h. LoggingRunStartNew needs the model after init, so I keep a graph_ pointer beside reads_. Unlike reads_, the model outlives the window, so the pointer never needs clearing. Calling LoggingRunStartNew before any LogGrpInitSet would dereference null. That case probably can't happen, but it's worth checking. The caller, probably cmdRun_Click in the log form, must pass the model. A test should confirm that the trend's top, bottom and centre, and the header's widthScale, come from the model's settings.